Some test lines run past the project's column limit. One is the EXPECT_EQ on IO_Sync in the HubOperations wrong-client bench test, and the simulated-chip tests have others. Reflow them to the house style so the formatter check passes cleanly, without changing what any test asserts.

In AWrongClientFailsOnTheBench, the EXPECT_EQ comparing m_filter->IO_Sync on VLNTFILTER0_IOCTL_VENDOR_WRITE against -1 sits on one line that is longer than the column limit. The neighbouring SimChip tests have the same problem in a few places: a table entry, the eErase lambda, a vLoad fault string, and trailing comments that no longer line up. This is a formatting issue only. Each call and its arguments stay exactly as they are.

I am following what the formatter would produce rather than splitting by hand. The expected value -1 wraps onto a continuation line aligned under the first argument of EXPECT_EQ. The long JSON string literal is split by adjacent-literal concatenation, so the text it yields is unchanged. Since nothing behavioural moves, no new test is needed. The existing tests should still pass as they do now, and a formatter check should now report no diffs.